Thick straight strokes are currently lost as shapes. Any stroke made only of straight segments and wider than 4 points is recorded at most as a rule, so a 5-point line or a heavy box outline vanishes from the captured shapes. A browser page drawn in pixel units loses its 6-pixel (4.5-point) lines the same way. Every stroke should be captured as a shape whatever its width. Rule recording should still happen where it does today, so that a thickly stroked box gives both a rule and a shape.

In `PageCapture::recordPath`, the loop over path segments sets `sawLine` and `sawCurve` flags. After the width in points is computed, it does an early return when the path is straight-only, unfilled and wider than 4.0 points. That return clears `state->paintPending` and skips setting `fromShading` and `paintKind`, so the shape never reaches the capture list. Because the test is `> 4.0`, a width-4 stroke survives and 4.5 does not. That is why the pixel-unit test keeps only the 1-point line and drops the one drawn `6 w` at 0.75 scale.

I am removing the early return and the two flags outright rather than raising or tuning the threshold. Any cutoff still throws away real drawing content, and what a rule captures is not a replacement for the shape. The rules in these tests come from elsewhere, and even the old thick-line case expected no rule, so nothing I rely on here depends on this cut. Once the return is gone, the flags have no other use. I still need to check whether anything downstream expected `paintPending` to be cleared for these paths. With the cut gone, they follow the normal path and get `fromShading` and `paintKind` like any other shape.

For the tests, the thick straight line should now give one shape and no rules. A new case, an `8 w` stroked `re`, should record the stroked-box rule (kind 1, black) and also one shape. The pixel-unit test should expect two captured shapes, with widths 1.0 and 4.5 points. The width-4 line and the thick curve keep their existing expectations.